The source files are out of step with the project's formatting style. Some include blocks are not sorted, and empty inline constructor bodies are written as `{}` where the style wants `{ }`. Other spots wrap long expressions or align comments differently from the style. Reformat the code to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `QCoreApplication` and `QPointer` sit near the top of the Qt include block, out of alphabetical order. The two small helper classes, `Tlumaczenie` and `TlumaczenieNaPokaz`, define their constructors with empty bodies written `{}`. The same drift shows up in the neighbouring files. There are unsorted project headers, long boolean and string-concatenation expressions broken with the operator at the end of the line, member initialiser lists spread one per line, and trailing comments padded into a column. The aim is a uniform, formatter-driven style, not any change in what the code does.

I will apply the formatter's output rather than hand-edit. That keeps every file consistent and lets future runs be a no-op. Here that means moving the two includes into sorted position and spacing the empty braces. Reordering Qt includes is harmless because the headers are self-contained. No functional test applies. The check is that the project still builds and that a fresh formatter pass over these files leaves them unchanged.